The benchmark programs repeat the same boilerplate. The raw SQLite scan loop in the item-packet benchmark is probably duplicated in other benchmarks. Each benchmark main also rebuilds its own default flags for repetitions, random interleaving and aggregates-only reporting. These copies can drift apart. I want one shared implementation of each, so every benchmark measures the raw scan the same way and gets the same default flags.

Right now BM_ItemPacket_RawScan does everything inline. It prepares the item SQL with sqlite3_prepare_v2 and steps through every row. For text columns it touches the text and adds up the byte counts, and for integer and float columns it adds up the doubles. It then finalizes the statement and passes bytes and sum to DoNotOptimize. That loop is a baseline that says nothing about this file, and another benchmark suite probably wants the same loop. I will move it into a shared helper under a common directory, bench::rawSqliteScan. It takes the sqlite handle and the UTF-8 SQL and returns the row count. The benchmark body then just keeps the last value so it can report the "rows" counter. The helper has to keep the DoNotOptimize calls, or the compiler could drop the column reads and the timing would change. It should also keep ignoring the return code from prepare, as the inline loop does today.

The argument handling in the other main needs the same treatment. A shared bench::BenchArgs will collect the user flags and append the three defaults only when the user has not given them. Its finish call returns the argc/argv pair to pass to benchmark::Initialize. A check should confirm that the row count matches the old loop, and that user-supplied flags win over the defaults.